Two statements in `install_interrupt_handlers` run past the line length the rest of the source keeps to: the pipe2 failure return and the SIGPIPE ignore check. Wrap them so the function matches the project's formatting, with no change in behaviour or in the messages it reports.

`install_interrupt_handlers` builds a non-blocking, close-on-exec pipe and installs signal handlers. If `pipe2` fails, it resets both descriptors to -1 and returns a `failure(...)` string. That string has a long explanatory message about Ctrl-C, SIGTERM and SIGHUP ending the program without finishing the take. Later it ignores SIGPIPE and records a problem only when none has been recorded yet. Both statements sit on single lines that are much longer than the rest of the code, probably past the formatter's column limit.

I break the `failure` call after the message argument and indent `error` under the message argument. I move the SIGPIPE assignment onto its own indented line under the `if`. The message text and the argument order do not change. The `problem.empty()` guard does not change either, so the first problem is still the one kept. No test needs to change, and any existing check of the returned message text should still pass as it is.